The screenshot tool starts by loading the string table, but it ignores whether that load worked. If the table is missing or incomplete, the tool keeps going and quietly produces screenshots with broken or empty text. It should stop straight away with a clear error and a non-zero exit code instead.

Right now main() calls StringTable::instance().loadFile on kResourcePath and discards the bool it returns. Per its header comment, that bool is false when the file can't be read or an entry is missing. Because the failure is invisible, every screenshot saved afterwards can carry missing strings and nobody notices. I'm marking loadFile, loadText and isLoaded [[nodiscard]] so that ignored results like this one get flagged at compile time. That means this call site has to handle the result or the build will warn.

The fix is to check the result and, on false, write a short message to stderr and return 1 from main before creating the output directory. This needs <cstdio>. Exiting is the right choice here rather than casting the result to void. It's a headless tool, and a non-zero status is what any script driving it will notice. The other screenshot and benchmark mains probably get the same treatment. A test could point kResourcePath at a broken table and expect exit code 1 with no images written.